When a render tick finds that a fade has ended, it tells the main thread. If a GO runs on the main thread before that notice arrives, the stale "transition complete" still reaches the delegate. It arrives while the new fade is running, and the following cue loads too early. A late notice for a fade that a newer GO has overtaken should be dropped. The delegate should hear "complete" and load the next cue only when the current fade ends.

Today renderFrame runs on the render tick. Under mutex_ it sees the fade's progress pass 1.0, calls completeTransition and sets completed. After the lock is released it posts a closure to MainQueue that calls delegate_->cueTransitionComplete() whenever the engine is still alive. Nothing ties that closure to the fade that produced it. If go() runs on the main thread between the post and the drain, it starts a new fade with a fresh fadeEndTime and zero fadeTransitionProgress. The old closure still fires, and the delegate treats the new fade as done and loads the cue after it. The headless player test has had to poll frames until the picture settles because of this.

I'll keep a GO counter in the engine state and raise it in go() under the same lock that sets the fade. The tick copies the counter when it completes a transition and captures it in the posted closure. The closure re-reads the counter under mutex_ and returns early if it has changed. That check happens on the main thread, where go() also runs, so no GO can slip in between the check and the delegate call. A simple "fade running" flag would not work as well. It cannot tell an old end from a new fade that has already finished, while a counter can. A test should render the end of cue 1's fade and call go() before draining the queue. Draining should then produce no notices and leave no next cue. After the new fade finishes, the notices should be "complete" followed by "next 3.0". The headless test's polling loop can probably go back to a single frame read.